The account dynamics chart has its value axis redrawn whenever the window is resized. The round marks and the range shift as the plot grows or shrinks. When the plot is too low, some bar values are drawn inside the bar's end instead of beyond it. The result is an axis that moves for no reason the user can see, and value placement that is hard to predict. The axis should be set once per computation, with a little room above and below the bars. A value should appear beyond its bar's end only when it fits there, and otherwise be left out.

Today `PlaceLabels` calls `fitValueAxis` on every layout pass, and `btnDoClick` resets `m_scaleStep` and calls it too. `fitValueAxis` measures each value's text length plus `kValueGap`. It keeps the longest above and below zero, then asks `RoomyAxisScale` for a scale that leaves that many pixels beyond the highest and lowest bar at the current plot height. Only when the values will not be shown, or that search gives up, does it fall back to padding the data range by 35% and rounding. Because the pixel room depends on `plot.height()`, the range and marks are recomputed on each resize, and `m_scaleStep` only guards against rebuilding identical categories. In `placeValues`, a value that lacks room outside its bar is drawn inside the bar's end when the bar is long enough. The code measures that length as the distance from the mapped zero to the bar end.

I want the axis to be a property of the data, not of the window. So I will compute it once in `btnDoClick`, alongside the loop that appends the balances. That loop tracks `lo` and `hi` starting from zero, so zero stays on the axis. It pads by 0.35 of the span, or by 1 when every balance is zero and the span collapses. It then rounds with `RoundAxisScale`, floored at zero unless some balance is negative. The category marks are rebuilt there, one per step, with `AxisMarkText` at the scale's decimals. With that, `fitValueAxis`, `valuesFit`, `kValueGap` and `m_scaleStep` have no further purpose. `RoomyAxisScale` in the shared axis code loses its only caller, so it goes as well. Its declaration and any default for `maxMarks` in the header, and any tests that exercise it, probably need to go too. The member and method declarations in the form's header need the same cleanup.

I could keep the roomy scale and merely stop calling it on resize. But computing it in `btnDoClick` would tie the axis to whatever size the window had at that moment, which is arbitrary in its own way. The fixed proportional pad is simpler and predictable. Values that do not fit are simply not drawn, and the user can still read them from the axis.

In `placeValues`, the slot test is inlined: values are drawn only when the slot is at least a line height plus 2. For each bar, the room is measured from its mapped end to the plot's top for a non-negative balance, or to the plot's bottom for a negative one. The value is skipped when its text length plus a gap of 3 exceeds that room. There is no inside placement any more, so the mapped zero point is no longer needed. Upright text is positioned just beyond the end: above for positive values, below for negative ones with the text's length added, since it runs upwards from its position.

Edge cases include all-zero data, where the pad of 1 avoids a degenerate range. A mix of negative and positive balances pads both ends. A very low plot now shows fewer values or none, instead of pushing the axis wider. A bar whose value nearly fits is dropped rather than drawn inside the bar's end.

A test should check that the value axis range and marks stay the same after resizing the form. It should also check that, in a short plot, no value item is placed inside a bar. Separately, a totals test's figure pattern needs loosening to allow one to three leading digits, because the shipped rows add to the RUB figures.